When a document whose recording was read from a file is saved and reopened, it loses track of which file that recording came from. The recording itself still travels inside the document, but the source file is forgotten. The document should remember the file it was read from across save and reopen, and keep showing its own name as well.

Right now `WriteDocumentHeader` writes only the name, so a sealed document (version `kSealedVersion` or later) keeps one string. `ReadDocumentHeader` treats that string as the name when named and otherwise, for older files with `kRecordingInFile`, as the recording file. `ReadDocument` then either sets the name or calls `SetRecordingFile`, never both. That is why `RecordingFile()` comes back empty after reopening. I'll pass `document.RecordingFile()` into `WriteDocumentHeader` and write it as a second string after the name. When reading, the name is read only for sealed versions. The file is read for sealed versions, or for older ones that put the recording in a file.

In `ReadDocument` the two become independent. I set the recording file whenever it is non-empty, and set the name only when `header.version >= kSealedVersion`. Older headers have no name, so the name stays as it would be otherwise. An empty path just writes an empty string, which reads back empty. The layout comment needs updating. The test should expect `RecordingFile()` to equal the original csv path, remembered but not read, while the name still comes from the header and the samples from the stored recording.